The ChaDong window tests have grown slow and repetitive. Several cases open a fresh window for each data row, a few tests only repeat what another test already checks, and checks for the same behaviour are spread across unrelated tests. The same padding shows up in the add-machine and gear-search suites. I want the suites trimmed to fewer window openings and fewer near-duplicate rows. Every behaviour that is covered today must stay pinned down: the activation rules, the tooth field, the empty list, the two error messages, and how the frames hide. That keeps the suite quick to run and easy to read.

Right now the ChaDong tests lean on QTest's data-driven form. activationFilter, toothField and missingOrEmptyList each have a _data function, so the fixture runs once per row. For toothField that means a new jixing.dat and a freshly activated window for every model string. activationFilter builds one ActivationFilter per row and maps the step letters through a switch. The message-box step passes the address of the `runs` string as an arbitrary foreign window. Separately, messageBoxKeepsTheChoice and activationListsTheCatalogue both open a list and return from another window. framesHide exists only to close frames one after another. calculation has grown tails that check "零件齿数错误" and "选择机床型号", which belong to other scenarios.

I'll fold these together rather than just delete rows, so that nothing loses coverage. activationFilter becomes a plain table of step and result strings, with a new filter per row. I add 'm' to the windows array and look each step up with strchr, which gets rid of the switch and the odd use of `runs`. On failure, QVERIFY2 reports the steps string, because the row names go away. toothField opens one list of six entries, C630, Y7150, ZSTZ, zstz, "Y7150 " and " ZSTZ", and walks the indices with the expected flags. The first entry, C630, also covers the old "not shown before choosing" check. I keep the comment that the list drops the blank before a field but not the one after it.

missingOrEmptyList runs two passes in one window. The first pass has no jixing.dat, then I write a zero-byte file and run the second. Each pass goes through returnFromAnotherWindow instead of the first activate. The old ending only proved that an empty moshu gives "请输入数值" and no message box. Instead I type a modulus and click Command1, expecting exactly "选择机床型号". That also checks that no message came up earlier, so calculation no longer needs its machines()->clear() tail. The "零件齿数错误" case moves into activationListsTheCatalogue, which now opens ZSTZ, C630, ZSTZ and picks index 2. It shows the real message box, closed by a timer, and checks that the choice stays at 2 after the focus comes back. Then it rewrites the file and checks the refreshed list, index 0, a hidden tooth field and an untouched moshu. That covers what messageBoxKeepsTheChoice checked and what the old catalogue test checked. With ZSTZ.dat no longer needed, calculation opens just "M".

framesHide spreads out. deleteMachineThroughForm3 closes form3 through its frame, checks it is hidden and activates it again. startWindowOpensChaDongOnce closes the first ChaDong through its frame instead of calling Command2_Click, then checks it is hidden and reused. The old check that closing form2 shows ChaDong again is not reproduced here. I still need to look at whether addMachineThroughForm2 already covers it before I drop it. open() no longer needs to return the pointer, because every caller uses chaDong, so it becomes void.

The same trimming applies in the neighbouring suites. The add-machine test merges its two tests into one table that checks the whole catalogue contents, and it drops rows that repeat a rule already covered. The differential search test compares against searchOrdinaryGears' fourteen sets instead of spelling them out. The CLI test loses a printout case and two argument rows that repeat others.

Each merged test has to leave one thing pinned. Focus returning from a message box must not count as activation. Hiding re-arms the filter. The list is re-read with the first entry chosen and the inputs kept. An empty or missing list gives "选择机床型号" and no other message. Frames hide rather than close.